ResendHistory::store() runs on every packet we send, yet today it is an out-of-line call that indexes its resent-tracking slots with a modulo. It should cost as little as possible on that hot path. The capacity should also be required to be a power of two, and a bad capacity should be caught when the history is built, not later.

Right now store() lives in the source file. It hands the packet to packets_ and resets the Resent slot at sequence % resent_.size(). take() finds its slot the same way. That is a call plus a division by a runtime size for every outgoing packet. I will move store() into the header so it can be inlined. I will also keep a mask_ of capacity - 1 and index with sequence & mask_ in both store() and take(). Both must use the same slot rule, or take() would read a slot that store() never cleared. The mask only works if capacity is a power of two. Zero is the edge case: the mask wraps, and capacity & mask_ equals zero anyway. So the constructor's base::invariant checks capacity != 0 as well as (capacity & mask_) == 0.

I also need to document the power-of-two requirement on the constructor. Someone should check that kCapacity and any caller passing its own capacity meet it. Tests should cover several things. A non-power-of-two or zero capacity should trip the invariant. After store(), a packet can be taken again right away. Two sequences that share a slot should not see each other's resend time.